Computing the trip totals for a report, meaning trips and trip-days with frequency expansion, does far more work than it should on large feeds. The work is split into shards by trip id, and every shard walks all trip and frequency records and hashes every id. The number of shards grows with the feed, so total work grows much faster than the input, and on machines with few processors the split buys nothing. I want these totals computed in work proportional to the feed. The numbers must stay exactly the same, and each trip id must still be counted once.

Right now `trip_totals` picks a shard count from `part_count(r.trips.size() + r.frequencies.size(), kTripIdsPerShard)` and runs one task per shard through `worker_pool::for_each_index`. Each task builds its own map of `TripEntry` by trip id. It loops over every frequency record and every trip record, calls `text_shard` on each id, and skips the ones that belong to another shard. The partial `TripTotals` are then summed with saturating adds. The result is correct, because all records of an id land in one shard and the saturating sums do not depend on order. The cost is the problem.

Each shard repeats the full scan and the full hashing of both record lists. The shard count rises with input size, so the total work grows roughly with the square of the feed. Parallel workers only hide that when enough processors are free. With one or two cores it is plain overhead, and even with many cores most of each task is spent rejecting ids it does not own.

I could keep the parallelism and fix its shape. One option is to cap the shard count at the processor count. Another is to bucket records by shard in a single pass and then count each bucket in parallel. Both add code and extra memory for the buckets, and the counting per record is tiny: one map lookup and a few saturating ops. I would rather do a single pass. I build one `flat_hash_map<std::string_view, TripEntry>`, reserved to `r.trips.size()`, fill the frequency counts from `r.frequencies`, then walk `r.trips` once and accumulate into a single `TripTotals`. The day lookups per service stay as they are, computed once from `service_id_pool`. Nothing about the semantics needs to change. Within a shard the old code visited trips in record order, so "the first trip record of an id counts" still picks the same record.

The edge cases to keep are these. An empty trip id is skipped both in frequencies and in trips. A frequency record whose `frequency_trips` is zero adds no entry, so a trip with only such records counts once with factor 1, like a trip without any. Several frequency records for one id add up with saturation. A `service_id_idx` outside the pool reads as the empty service through `days_outside`. A service with no days adds to `trips` but not to `trip_days`. The multiplication of days by factor saturates. In the frequency loop I can compute the trip count before the empty-id check, since either condition alone skips the record.

Removing the sharding makes `kTripIdsPerShard` dead, so it goes, and the comment above `kPointsPerPart` loses its second half. `part_count` and the worker pool are probably still used by the shape-point splitting. I still need to check whether `text_shard`, and any include it pulls in, has other users in this file before I drop it.

The existing test `TripMetricsOfManyTripsCountEachIdOnce` with 20000 trips stays useful. Its comment talks about a repeated id and the frequencies of an id meeting in one shard and should instead say what it checks: many trips, one id repeated, one expanded by two frequency records. It should pin the exact `trips` and `trip_days` totals, so a repeated id is not double counted and the two frequency records multiply that trip's days by their summed count.